The SNMP user dialog lays every control out on its own row, so it is taller and looser than it needs to be. The "encrypted" checkbox sits apart from the version selector, and each password field is far from its protocol choice. Make the layout compact by putting each control next to the thing it belongs with. Behaviour and control IDs must stay the same.

Right now CSnmpUserDlg::createControls adds each control one after another: the version combo, then the encrypted checkbox, then a protocol combo and its password label and edit for auth, and the same for priv. Every control probably lands on its own row. The fix is to use sameLine. The checkbox goes beside the version combo, and each "Password" label goes beside its protocol combo. I also narrow both protocol combos to a width of 90 so the label and edit fit after them. The snag is chaining. sameLine is needed on the checkbox, but onToggle is chained there today, and I'm not sure sameLine hands back a CheckBox. So I call sameLine on the addCheck result. Then I re-fetch the checkbox with get<platform::CheckBox>(IDC_ENCRYPTED) to attach OnEncrypted.

On the priv combo I put setWidth after onChange. That assumes onChange returns the combo, which needs a check. The other SNMP dialogs are getting width changes too, so this fits that pass. To test, open the dialog and confirm each pair shares a row and nothing is clipped. Then check that toggling "encrypted" and changing the priv protocol still call OnEncrypted and OnPrivProtocol.